The shared application state still uses cryptic Hungarian-style names like `g`, `gNet`, `gNetBase`, `gBodPath` and `gAppPath`. These hide what each field holds. Test fixtures that set up a network should read clearly, using descriptive names for the state and its fields.

This test fixture's `Activate` helper takes `app->g`. It sets the host type in `g.gNet`, the base and file names in `gNetBase` and `gNetFile`, and the board list and upload paths by joining onto `gAppPath`. `BodPath` reads `g.gBodPath` back. The `g` prefix says only that something is global, not what it is. The `Shared` state is being renamed: `app->shared`, `netSettings`, `netBaseName`, `netFile`, `boardListPath`, `programFolder`. Every user has to follow, so this fixture has to change too.

The behaviour stays the same. The same values go into the same fields, and `WriteBod` and `BodBytes` still go through `BodPath`. I'm renaming the local alias from `g` to `shared` rather than keeping a short alias, so the fixture reads the way the struct now reads. Other tests and the fuzzing harness refer to the same fields and need the same renames. Any remaining uses elsewhere in the project still need a look. No new test is needed: the existing tests must compile and pass unchanged.